Whenever any cluster changes in any of the four configurations, the merged configuration source repacks every cluster from scratch. With thousands of clusters, a single cluster add or remove costs a full repack on every fill. Readers need a way to learn which cluster names have been written since a generation they already built from, so they can redo only those. When the store can no longer tell, for example after very many writes or after all clusters are cleared, it must say so plainly so the reader falls back to a full rebuild.

Today ProxyConfiguration moves a generation counter on every write and keeps per-listener stamps and a TLS stamp, so readers can tell that something changed. For clusters they get only the generation and a whole-map snapshot, with no record of which names were touched. On the reader side, RebuildClusters therefore takes all four snapshots and repacks everything, even when one cluster moved. That is the cost I want to remove.

Listener stamps suggest a per-cluster stamp map, but that does not cover removals: a removed name would need a tombstone kept forever, and the map would only grow. Diffing snapshots in the reader would still walk every cluster. Instead I want a bounded log of generation and name pairs in a deque, plus a floor generation, mClusterWritesFrom, below which the log is incomplete. ClustersWrittenSince(generation) returns nothing when the asked generation is below the floor. Otherwise it walks the log from newest back while entries are newer than that generation and collects the names into a set. NoteClusterWritten runs under the exclusive lock after the generation has moved on, so each entry carries the generation of its own writer. When the log exceeds 1024 entries, I raise the floor to the front entry's generation before popping it. Other names from that same writer may still sit in the log, but a query at or after that generation never needs them, and an earlier query now gets nothing.

Every cluster writer has to feed the log. AddCluster notes the name only once the insert is certain, so a name that is already held records nothing. RemoveCluster notes the name even when it is absent. Reporting too much is fine, because the reader just re-resolves that name against the snapshots, and the same holds for AddClusters without replace. AddClusters and the named RemoveClusters note each name unless the batch is larger than the limit, in which case they call ForgetClusterWrites, which clears the log and sets the floor to the current generation. Clearing all clusters also forgets, since listing every old name is not worth it. Non-cluster writers such as AddRoute move the generation but note nothing, so asking across them yields an empty set.

The header needs deque and set includes, the two members and the private helpers. The merged source then gains a patch path. It asks each configuration whose generation moved for the names written since, takes the snapshots after reading the names, and re-resolves each name by precedence. If any configuration answers with nothing, it rebuilds fully.

A test should compare ClustersWrittenSince from a generation taken before each kind of write against the expected set, or against nothing. The cases are a route add, a single add, a re-add of a held name, a replace, a remove followed by an add, a named removal that includes an absent name, a full clear, an oversized batch, and more than the limit added one by one. Asking from the current generation must always give an empty set.